Searching raw bytes for a substring from a given offset currently means calling memmem by hand in multipart parsing. We want one shared text helper for that, which the multipart code can use instead. It must handle embedded zero bytes, offsets past the end and empty needles predictably. Tests should pin this behaviour down.

Right now Occurrences in the multipart code walks the haystack with raw pointers and ::memmem, moving the start one byte past each hit. Any other caller that needs "first match at or after this offset" would have to repeat that pointer arithmetic. I will put FindBytes(Bytes, Needle, From) in the text module, using string_view throughout. It returns npos when the needle is empty or From is at or past the end. Otherwise it calls memmem on the tail and turns the hit pointer back into an offset from the start of Bytes. Occurrences then becomes a simple loop that restarts the search at at + 1. While I'm in the header I will also move the surrogate predicates there, because several files each have their own copy.

The test should check a string with an embedded "\0", built with the s-suffix literal so the zero is not lost. It needs to show that bytes after the zero still count and that a needle containing "\0" can match. It should show that a search from 1 skips a match that starts before From, and that a match spanning a boundary, like "b--a", is found. It should also cover a needle that would run past the end, From equal to the size, From far beyond it, and the empty needle.